The winsim store keeps its own private file-locking class for serializing access to a host's state directory. This duplicates locking logic that the project's base library already provides. The copy is easy to let drift in behaviour: timeout handling, retry backoff and error reporting can diverge from the shared version. The store should take its lock through the shared base file-lock facility, with the same 30-second timeout, so that there is one lock implementation to maintain. Callers should see no change in behaviour.

Today the store's `Locked` function creates the root directory and then builds a local `FileLock`. Its `Acquire` opens `root/.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It then polls `flock(LOCK_EX | LOCK_NB)` with exponential backoff, starting at 200µs and capped at 10ms, until `kLockTimeout` expires. The destructor unlocks and closes the descriptor. All of this is generic and is not winsim-specific, so it belongs in `base/filelock.h`. I'll drop the private class and the `sys/file.h` include, and keep `kLockTimeout` because the caller still passes it in.

The replacement is `FileLock::Acquire(Context::Background(), path.string(), kLockTimeout)`. It returns a value-or-status, which I bind with `KX_ASSIGN_OR_RETURN` so the lock object lives for the rest of `Locked`. The lock needs to be held across the whole read-modify-write, and binding it there keeps it in scope. I'm using `Context::Background()` because `Locked` has no context to thread through. Adding one would mean changing the signature of every caller, and that isn't needed here. I should check that the base `FileLock` is movable, since it has to be moved out of the result into the local variable. Its moved-from state also must not release the lock twice. Its API takes a string path, not an `fs::path`, so I convert.

Some things may still differ and need a look. The error text probably loses the "winsim:" prefix. The file mode and the backoff schedule in the base version may not match 0600 and 200µs to 10ms. `fcntl.h` and `unistd.h` stay because `WriteFileAtomic` probably still uses them. A test should hold the lock from a second process or handle and check two things: that `Locked` waits and then succeeds once the lock is released, and that it returns an error rather than hanging when the timeout passes.